Salary payout decides by raw floating-point sums and text. Paying exactly the 未发工资 shown can be refused as too much. A rest that shows as 0.00 may not be treated as already paid, so no correction below zero is asked for. The check that the stored rest still matches the one shown depends on exact text equality. Compare amounts to the cent. When the list cannot be read again, the row should get the stored amounts, not just a rest.

Today checkAmount refuses when the parsed amount is strictly greater than the parsed unpaid text, compared as long doubles. payOut and TB_PayOutClick decide whether the rest changed by comparing amountText(stored) with the text shown, and the "already paid" branch uses stored <= 0. So a stored rest a hair above zero, sums that leave floating residue, or a shown text that parses to the same cents but is written differently all land on the wrong side. I want one cent-level rule for all three. Comparing after formatting would again rest on text, so I use the money helpers instead: amountAbove and sameAmount. On top of them I build restAsShown, which parses the shown text and treats unparsable text as changed, and paidInFull, meaning not above zero, so 0.00 counts as paid.

storedUnpaid also throws away what it reads. I turn it into storedPayable, which returns the whole PayableRow, and PayoutWrite carries that row. Then tellRestChanged, readAgainShowingRest and putInRest can put the net pay and the paid sum on the row when the re-read fails. After a save the row becomes the stored amounts, or the clerk's snapshot, with written.total added to paid, instead of stored minus the total. The payout_reads include moves into the header, and the form's callers change with it. Tests should cover: paying the exact rest is accepted and a cent more is refused; a residue below a cent counts as paid in full; an equal rest written differently passes restAsShown; unparsable shown text fails it.